Opening a WIM image for writing when it sits on a read-only file system, such as a mounted disc image where files also lack write bits, should report the read-only file system as the cause and not a permissions problem. A user who sees "permission denied" may try chmod, which cannot help. This is wanted for both existing-file and open-always dispositions, and it should be covered by a test.

The FailureCauseTest suite already checks that a file without write bits is not opened for writing and is left at its original size, and that a full disk says so and keeps the file. Files on a mounted disc look the same as the no-write-bits case: they are read-only by permission and also sit on a read-only mount. The open path probably checks permission bits first, or maps the error to EACCES, so the user gets the wrong cause. What matters is that errno comes out as EROFS when the mount is read-only, even though the mode bits would also deny writing.

For the test I reuse smallDisk to get a tmpfs, which needs root in a private mount namespace, so the test skips when that is not available. I copy the wim in, strip the write bits, then remount with MS_REMOUNT | MS_RDONLY. I check both WIM_OPEN_EXISTING and WIM_OPEN_ALWAYS, clearing errno before each try, and expect OpenWrite to fail with EROFS. The open code probably needs to check the file system's read-only state before it looks at the file's mode, and that check still needs a look.